When a caller asks for rport, our responses echo its top Via unchanged. That leaves out the address and port its request actually came from. Callers behind NAT then cannot match or route our replies. Responses should carry the observed source address and port in the top Via when rport is requested.

ResponseCopyHeaders copies every element of the received Via header, found as "Via" or the compact "V", into the response verbatim. It then copies Record-Route the same way. Nothing reflects where the request really came from. RFC 3581 asks the server to add received and fill in the rport value on the topmost Via when the client included rport. The request already records whether rport was present in r->rport and the peer in r->source. So only the first element, via->elements, needs rewriting, and only when r->rport is nonzero. All later Via elements must stay byte-for-byte.

I'll keep the rewriting in a separate helper, ViaWithReceived in a new rport header. It takes the element text and the source and returns an allocated string that I free after headers_add copies it. Doing it inside the loop with string pokes would clutter header copying. The helper probably has to handle an existing received parameter and rport with or without a value; that still needs a look. Tests should pin the following:
- a request with rport gets received and the source port on the first Via only;
- a request without rport is echoed unchanged;
- multiple Vias keep their order.